When the disk holding the journal fills up, the station gives no warning. Rows and alarms can silently stop being saved until someone notices. We need an alarm that rises when free space on the journal's file system drops below a configurable threshold and clears when space returns. It should reach the same places as the other alarms: the journal, the alarm command, the broker, desktop notifications and the logger. The threshold is set by MinFreeMB in config.ini, and 0 turns the alarm off.

Today Station::startJournal opens the journal, points m_book at it and wires portOpened. Nothing watches the disk underneath. The run's own alarms come through MeterRun::alarmChanged and are handled by Station's private alarmChanged. A disk alarm does not belong to the meter run's parameters, so I keep it out of MeterRun's alarm set. Instead I give Station a DiskWatch that it owns, created only when the journal is up and m_config.minFreeMB is above 0. The watched path is the directory of m_journalPath, which is where the journal writes. When the DiskWatch changes state I run the alarm command, pass the event through alarmChanged so it follows every alarm's route, and emit a separate diskAlarmChanged. The views cannot hear it on MeterRun's signal, so they need their own.

diskAlarm() returns the active alarm, or nullopt when there is no watcher. The AlarmView then appends it to the run's active list. In stop() I delete the watcher right after m_run.stop(), before the journal is flushed, so no new disk event arrives during shutdown.

Tests should pin down the disk alarm's event text for raise and clear. They should also check that MinFreeMB parsing keeps the default for negative values and for text that is not a number, and that 0 disables the alarm.